The main window has no way to render the current effect onto a video file. The only route is the headless command-line renderer. Users want a "Render Video..." entry in the File menu with a Ctrl+R shortcut. It should start a render from the loaded session without leaving the GUI.

Every menu entry in the main window comes from kActionTable. Each row holds the QAction member pointer, the object name, the caption, the menu, the shortcut, the checkable, always-enabled and enabled-rule flags, and a handler. File-menu actions such as saving the GL image do their work through an optional std::function hook that main() wires up. The window itself stays free of export logic. I'll follow that pattern. I add an Action_RenderVideo member and an OnRenderVideo hook, plus a row placed after "S&ave OpenGL image..." and before "&Exit". The row has caption "Render &Video..." and shortcut Ctrl+R. It is not checkable and not always-enabled, and it uses the same enabled rule as image saving. The handler only calls the hook if it is set, so a window with nothing attached is harmless.

Ctrl+R should be checked against the other shortcuts for clashes. The real work is a render-video window that main() builds and attaches. It renders from the master window, so it must be destroyed before it. The clip decoding used by the headless path is probably worth sharing with it, and a worker thread may need its own message sink. The window test's menu table needs the new row, pinning the name, menu, caption, shortcut, check and enabled flags.